The start-up benchmark only reports when each process draws its first frame and how much memory it holds then, so a slow start cannot be traced to a stage. The bare GTK baseline window should report when it reaches main, finishes setting up GTK, and shows its window. That way its stages line up with the app's timeline and the gap can be located.

Today the bare window program calls gtk_init_check, builds the window and drawing area, calls gtk_widget_show_all, spins the main context until the draw callback sets drawn, then calls bench::reportFirstFrame. The parent only gets one time and one memory figure from it. The benchmark driver is gaining a per-stage timeline parsed from extra name=time words after those two numbers. The app child marks main, launched, host, shown and groups. The baseline has no launch controller and no groups, so it can honestly mark only main, host and shown. I use the same names so the driver can average and compare stages by key.

I mark main first thing in main, host right after gtk_init_check succeeds, and shown after gtk_widget_show_all. The marks go through bench::timeline(), which probably lives in ProcessReport.h and is emitted by reportFirstFrame; that still needs checking. If GTK fails to start, the program returns 1 before any report. A test should check that the baseline's output parses with exactly main, host and shown, and that they come in that order, before the first frame.